The per-piece loop in parse_pieces runs once for every source piece, so it is a hot path on large inputs. It currently pays for a two-way kind comparison and an out-of-line span construction on each piece, even though reset directives are rare. The loop should be cheaper, with exactly the same spans and directive/reset flags as today.

For every piece, parse_pieces adds a span entry when the piece is spanned and advances the offset. It then checks whether the kind is TICK_IDENT or DIRECTIVE_TRIVIA. Only those two kinds lead to the rare is_resetall text comparison. The kind check is two compares plus a branch, and I want it as a single bit test. Both kinds have raw values under 64, so I can build a constexpr 64-bit mask from them. A static_assert guards that assumption if the kind numbering ever changes. The test is then a bounds check, kind < 64, before the shift. That check matters because shifting a 64-bit value by 64 or more is undefined. I also mark the branch [[unlikely]], since directives are sparse.

For the span, I build Span directly from piece.source, piece.start and piece.start + piece.len instead of calling span_unchecked. This probably produces the same value, but I still need to check that span_unchecked does nothing beyond that. A test should pin down that directives and resets are set only for those two kinds, that a high-numbered kind never trips the mask, and that span offsets and contents are unchanged.